Turning an event into JSON text for Python currently builds a fresh writer buffer on every call. The buffer should be reused across calls on the same thread. One unusually large event must not leave a thread holding that much memory for good. The aim is to make this frequent conversion cheaper.

At the moment `event_to_json` creates a `json::TextWriter` on every call, reserves 1024 bytes, writes the event straight into it, and hands `w.out` to `str_to_py`. On a hot path that means an allocation per event, plus regrowth whenever an event runs past 1024 bytes. The writer's `out` is now a `TextBuffer` with `clear`, `capacity` and `release`, so it can be kept. I make the writer `thread_local` and clear it at the start of each call. That gives each thread its own buffer, so nothing is shared between threads.

To stop a single large event from pinning memory, I release the buffer once its capacity exceeds 1 MiB. That has to happen after the Python string has been made from `data()` and `size()`. I build the string with `PyUnicode_FromStringAndSize`, release if needed, and only then pass the result to `check`. That order means the release still runs even when creating the string fails and `check` probably throws. The buffer's tests should cover clear keeping capacity and release dropping it.